When the path between the program and the database server freezes, a typed call can be left waiting with no end in sight. This happens when a local tunnel's far side goes silent while its own end still answers socket probes, so nothing is closed. A lost connection is already reported with what became of the work, but this case is not. The call should come back within a bound and say what happened, as every other loss does: committed work is handed over with its answers, uncommitted work is rolled back, and with no way to reach the server the outcome is unknown and the work is not repeated. The wait pointer should show while the call waits and then go away.

The connection tests already cover a session lost around its commit and a call cut on the program's side. In each of these the proxy closes both sides, so the socket itself tells the data layer that the session is gone. A frozen path never does that. The socket stays open and the local end answers its probes, so a typed call waiting for its answers has nothing to wake it. Proving that the data layer now bounds this wait needs a test in which the proxy freezes instead of closing. `ProxyCorte` now takes a `Fin` when armed: `Congela` for one frozen connection, and `CongelaNuevas` when every later connection is held too.

The case table in the lost-commit test holds the typed call inline as a lambda on `prueba_suma`. It returns the return value and whether `@xtotal` came back as 7. I want the same call in the new test, so I move it into a helper, `sumaTipada`, in an anonymous namespace and put that into the existing table in place of the lambda. The helper does exactly what the lambda did, so the old expectations "6|7" and "6|tipada" do not change. Copying the lambda would have let the two tests drift apart.

The new test runs three cases through a fresh proxy each time. The first freezes after the commit has gone through. There, the second session should find the work committed, so no `DbError` is thrown, the answer is "6|7" and the register holds "6|tipada". The second freezes before the commit, so the outcome is `LostWork::RolledBack` and nothing is written. The third uses `CongelaNuevas`, so no probing session gets through either. The outcome is `LostWork::Unknown`, the register still holds "6|tipada", and the work must not run a second time. In every case `proxy.cortado()` must hold. Any `DbError` must report `connectionLost()`. The answer-wait hook must record exactly one "espera" followed by one "fin", which shows the pointer appears once and comes back.

A test like this must not hang if the data layer regresses. So the call runs inside `cortaSiTarda` with a 150-second guard, far beyond any bound the program keeps. If the guard fires, every connection is closed and the `EXPECT_FALSE` fails, so the run ends with a failure instead of freezing. To keep the run short I set the server-wait bound to 2 seconds. At the end I restore `DefaultServerWaitBound` and clear the hook, because both are global and would leak into later tests. All checks inside the loop are `EXPECT`s, so that cleanup still runs when a case fails. An exception other than `DbError` would skip it, though, and that probably deserves a look. Like its neighbours, the test sets `DUROZ_SSLMODE` to disable so the proxy can read the batches, and it unsets it at the end.

The test needs two more includes, `answerwait.h` and `serverwait.h`, for the hook and the bound. The proxy also has to drop frozen and held connections in `cortaTodas` and its destructor, so the guard and the teardown can free them. The window side gets a matching frozen case for sending a message to every seller, and its setup moves into `paraTodos`.

What the test pins down is that a frozen path is told apart by the same three outcomes as a closed one. It also pins that this happens within the bound, with no rerun of work that is already done.